The command-line import's progress reporter rebuilds its row summary text after every row it handles. Most of that work is thrown away, because the progress bar is only redrawn now and then. On large imports this is per-row overhead for nothing. The summary should be built only when it is actually shown, and what the user sees on the bar and in the final status must not change.

Today `CliReporter::rowHandled` stores `rowsDone` and then calls `importer::texts::rowSummary(rowTotal_, ...)` into `statusText_` for every row. Only after that does it check `sinceDrawn_` against `kDrawIntervalMs` to decide whether to call `drawBar()`. So the formatting happens on every row, even though the text is read only at draw time or by whoever asks for `statusText()` at the end. My plan is to keep the latest `importer::ImportCounts` and format them lazily. I put them in a `std::optional` member that stays empty until the first row is done. `statusText()` then returns the formatted summary when counts exist, and otherwise falls back to `statusText_`. That keeps any text set before the first row, such as from `notice` or earlier phases, visible exactly as it is now.

Because the text is now computed, `statusText()` has to return a `QString` by value rather than a const reference. Callers that bind a reference probably still work thanks to lifetime extension, but I still need to check them. `drawBar()` switches to calling `statusText()`. `<optional>` may need including. A test should feed several `rowHandled` calls without a draw and check that `statusText()` matches the summary of the last counts. It should also check that the pre-row text is returned before any row is handled.